When a file has dense conflicts, such as a table redrawn on both sides, the merge preview joins every block into one region as large as the file. That region is too large to carry, so the user sees nothing useful. Regions should stay bounded in length, and no line should appear twice.

In widened_spans, each block is widened by its context lines. If the widened span meets or overlaps the previous span in any side, the previous span's end is stretched to cover it. Nothing limits that growth. Conflicts a few lines apart chain all the way through the file, and the one resulting region fails the byte budget, so nothing is carried. I want a line cap of k_merge_region_max_lines. Before joining, I compute the longest side the joined span would have, measured from previous.first. Only if that stays within the cap do I extend previous and continue.

Otherwise I push the span as a separate region. Pushing it unchanged would repeat overlapping lines. Instead, the previous span gives up its trailing context that belongs to this block, clamped to ranges[side].start and never below its own first line. The new span then starts no earlier than where previous now ends.

Tests should pin down a dense file that splits into several bounded regions without overlap. When even the first region does not fit, the fill_cut side should fall back to first parts rather than an empty region list.